The JSON reading helper does not reliably reject numbers that fall outside the range of narrower integer targets. A value below the minimum of int, above the maximum of a 32-bit or 16-bit unsigned type, or a negative number read into an unsigned 16-bit field should fail with a format error, not be silently truncated or wrapped. At the same time, every value inside each type's full range, including the exact limits, must still read back correctly.

Today the typed read template has range checks that the existing tests exercise for int overflow above the 32-bit range, for int64 overflow and for uint64, but nothing pins down the lower bound of int or the narrower unsigned types such as uint32_t and uint16_t. My guess is that the reader converts through a wide intermediate type and then casts into the target, so a value like -1 into uint16_t or 65536 into uint16_t probably wraps instead of raising JsonFormatError. The fix belongs in the read path: compare the parsed value against the target type's std::numeric_limits bounds, signed and unsigned, before narrowing. This is better than adding one specialisation per width, because the same check then covers int, uint32_t, uint16_t and any other integral type.

On the test side I extend the existing data-driven error test with rows for int underflow at -2147483649, uint32 overflow at 4294967296, uint16 overflow at 65536 and a negative value read into uint16. The dispatch on the kind string needs branches for "uint32" and "uint16" so those rows actually call read<uint32_t> and read<uint16_t>. A second test makes sure the checks are not off by one. It reads the exact limits (int min and max, uint32 max, uint16 max) and compares them against numeric_limits, so the boundary values still succeed.